A headless start of tamaro now has to log in before it runs anything. A start without commands logs in too. A headless start whose report ends in red now exits with status 1 instead of 0. The interrupted-run tests still launch the program with no login at all. They also expect status 0 from the plain starts that find and finish an interrupted run, or that report a foreign lock. These tests need to log in as a real user and expect the new status. That way they keep checking crash recovery and do not fail at the login step.

The fixture in InterruptedRunTest prepares a data folder. It writes Network.cfg with Path and FBConnect pointing at the temp directory and registers Velunda there. Each run forks a child, changes into the program directory and execs "./tamaro --headless" with the test's arguments, sending stdout and stderr to an output file. Nothing in that command logs in. Once the program requires a login for commands, every archive, restore and kill-at-stage run fails before it reaches the stage the test wants to interrupt. So the harness itself has to supply credentials.

I will pass the login options the program accepts: a user, which I set to mueller, and a password file. The file is written during setup, next to Network.cfg in the same temp directory, and holds "geheim" followed by a newline. A file keeps the password off the shell command line, which is probably also why the program takes it that way. I will single-quote the path in the shell string, the same way the output path is already quoted, so a temp path with spaces still works. I still need to confirm two things: that mueller with that password exists in the test databases, and that the program strips the trailing newline when it reads the file. Otherwise every run fails with a login error, and the output would show it. Since a start without commands also logs in, I put the login into the shared command instead of adding it only to runs that carry arguments. One comment there will say so.

The second change is the exit status. Several plain starts in these tests report something in red. One reports an interrupted archiving of 3 patients found by journal. Others report that the databases were restored from the backup, that a run by another user is currently holding the databases, or that the backup was incomplete. A headless start now answers a red report with status 1. The expectations for those starts therefore change from 0 to 1, with a short comment at the first one explaining why. I keep the output as the streamed failure message so that a wrong status still shows what the program printed.

The other statuses stay as they are. A run killed through TAMARO_RUN_KILL_AT still ends with 128 plus SIGKILL, because the kill lands after the login. The archive run that follows recovery in the lock test still expects 0. If the login were failing, these are the checks that would catch it, since they would no longer reach the kill point.

Apart from the status, the assertions about recovery stay the same. They cover the red lines with their wording, that RunJournal::Exists before the repairing start, that no bak files are left behind after the restore test, and the database state checked through ExpectState. The tests should pin down exactly that pair: status 1 together with the red report text. A start that exits 1 for some other reason, such as a failed login, would then show up as missing text and not pass unnoticed.

Other test suites that start the program headless probably need the same login and status treatment. They still need a look, but they are outside this file.